The inhibit test checks a label's colours by comparing the sum of its back and fore colours to an expected sum. Different wrong colour pairs can produce the same sum, so a regression could go unnoticed. The test should verify each colour exactly.

In the double-click and click cases of the Inhibits test, the assertion adds shown.backColor and shown.foreColor and compares the result to bgr::kRed + bgr::kYellow, or to bgr::kGrey + bgr::kDarkBlue. Addition is commutative, so swapping background and foreground still passes. Unrelated colours that happen to sum to the same value would also pass. The failure message prints only the sums, which gives nothing useful to diagnose with.

I am replacing each sum with a std::pair built from the two colours in the order back, fore, and comparing it to a pair of the expected constants. Order and both values then matter, and gtest prints both members when the check fails. This needs the <utility> header. Two separate EXPECT_EQs would also work. The pair keeps each check on a single assertion that mirrors the original. The rest of the test stays as it is, including the flag and freqChanged checks.